Two problems with desktop warning notices. First, a warning counts as told as soon as it is picked out, even if the desktop never shows it, so it can be lost. Second, when a day-long warning such as rain told for today is extended into tomorrow, it counts as already told because the times overlap, and the user never hears of the new day. A warning should count as told only once it is shown, and a warning that now reaches days not yet told should be told.

Right now takeUntold does two jobs in one call. It filters the city's warnings down to those not yet told, and it records them as told and saves them. The rule for "already told" is the same city, the same kind, and a time range that overlaps or touches the told one. That rule is right for a storm under way, which is derived again each hour with a later start. It is wrong for kinds that come in whole days: rain told for today and then reissued to run through tomorrow overlaps the told entry and is swallowed. I want to split the call into untold, which only reads, and markTold, which the caller invokes once the desktop has shown the notice. That way a notice that fails or is skipped is offered again next time.

I'll put the matching rule in one static meets(told, cityCode, warning). For day-based kinds it also requires that the told range covers every day of the new warning. Merging runs before comparing, as inForce probably does, stops fragments from looking new.

Tests should pin down three things. A storm with a later start stays told. Rain that extends by a day is untold. Nothing is saved until markTold is called.